Finding which questions in an attempt share the same fluid text is slower than it should be. Each check builds a whole record just to read its fluid text. The hash used for record texts also spreads short and odd-length texts poorly, which probably causes avoidable collisions. I want both made cheaper, with results unchanged: the same texts still compare equal, and the same questions are still flagged as shared.

Today sharedFluids calls questions.ref(k).fluid for every question, and again for both sides of every comparison inside a hash bucket. ref decodes the whole record, including the choices and the chosen slot, only for us to discard everything but one pointer. I want a narrow accessor on AttemptRecords that returns just the fluid text. In the full form it is the stored QString. In the packed form it comes from the tables through the item's fluid index, read with packedNumber at byte k * recordBytes() + 1. I still need to check that this is the same offset ref uses. A test should assert that fluid(k) and ref(k).fluid point to equal text in both forms. In the packed form they should be the same pointer, because sharedFluids sorts by that address.

The qHash for RecordTextKey multiplies 64-bit words by the FNV prime. That multiplier does little to carry low-bit differences upward. The tail characters are folded one at a time with no shift, so texts that differ only near the end mix weakly. I will switch to a golden-ratio multiply plus an xor-shift, and fold the tail in one step. When the text has at least four characters, the tail step rereads the last four, overlapping the previous word. This is fine because the size is already mixed into the seed. Shorter texts copy only the remaining characters into a zeroed word. Empty texts skip the tail. Tests should check that equal texts hash equal, and that texts of lengths below, at and above four that differ only in the last character get distinct hashes.